A fatal signal sent from outside the process (for example `kill -SEGV` or `kill -BUS`) is not handled like a real fault. If the kernel delivers it to the idle crash hand-over thread, the process ends with "a fatal signal inside the fault handler" and no report. Even when a report is made, its data address is the sender's pid, not a faulting address.

Such a signal should produce exactly one report, with no data address, and the process should then end by that same signal. The test program also needs scenarios that wait for an outside signal, or that aim one at the hand-over thread, so this can be tested.

Today the fatal-signal handler treats any signal that lands on the hand-over thread as a fault inside fault handling, and it ends the process without a report. That is correct for a real crash on that thread. It is wrong for a signal sent with kill: the kernel may pick any thread that does not block the signal, and the hand-over thread sits idle most of the time. The handler also copies `si_addr` into the data address unconditionally, but for a sent signal (`si_code <= 0`) that field holds the sender's pid. The handler side gets two fixes. A sent signal that arrives on the hand-over thread, outside fault handling, is re-sent to the main thread with `tgkill`. The data address is kept only when `si_code > 0`.

To test this I need the test program to do two new things. The "idle" scenario prints "WAITING" and then sits in `pause()`, so the harness can `kill` it once it sees that line. The "kill-handover" scenario sends SIGSEGV to the hand-over thread itself, which stands in for the case where kill happens to land there. Both call `MarkFault(0, nullptr)` first, as the other fault scenarios probably do, so the handler has its marker to compare against.

To find the hand-over thread from inside the program, I name the thread "crash-handover" with `pthread_setname_np` in `HandoverMain`. For consistency I also name the watchdog thread "freeze-watchdog". `SignalThreadNamed` then walks `/proc/self/task`, reads each task's `comm` and sends the signal with `SYS_tgkill` to every task whose name starts with the given one. I use this rather than exporting the thread's tid from the crash library, so the test does not reach into its internals. `atoi` turns "." and ".." into 0, so those entries are skipped. The `comm` value ends in a newline, which is why I compare by prefix. Thread names are limited by the kernel, but "crash-handover" is short enough to fit. If the thread is never found, nothing is sent and the program just waits; whether the harness then times out still needs a look.

`TestHandler` has to change too. It currently uses `printf` and `fflush` on stdout. In "kill-handover" the rerouted signal can reach the main thread while it is inside `printf("WAITING")`, holding the stdout lock. If the handler runs on another thread while the faulting one is stopped, it would deadlock. So I format into a local buffer with `snprintf` and `write` it straight to `STDOUT_FILENO`, still under `g_printLock`. `snprintf` returns the untruncated length, so I cap the write at the buffer size minus one.

The harness gains an optional signal that `RunProgram` sends once "WAITING\n" appears on stdout, sent only once.

The test should cover "idle" with SIGSEGV, "idle" with SIGBUS, and "kill-handover". For each it should check that the process ended by the expected signal, that exactly one FAULT line was printed with the fatal-signal source and the right signal number, that `data` is 0, and that stderr never says "inside the fault handler".